The AVI writer changes the process-wide Windows error mode while it works and does not reliably put back the caller's setting afterwards. A host application that has chosen its own error mode can find it silently altered after starting, adding to or finishing a recording. Every writer operation should leave the caller's error mode exactly as it found it.

TAVICreator probably calls SetErrorMode somewhere in BeginFile, AddBitmap or EndFile. The likely reason is to stop system dialogs from appearing while the file is written, for example on disk or media errors. The setting applies to the whole process, so it should be scoped tightly: capture the prior mode and restore it on every exit path, including early failure returns. A small RAII guard around each public operation fits better than scattered save/restore pairs or a single restore in the destructor. A destructor-only restore would still leave the mode wrong between calls, and the caller can observe that. I still need to check the actual call sites and any helpers that also touch the mode.

The test sets a distinctive caller mode, 0x8000, before running BeginFile, two AddBitmap calls and EndFile(false). After BeginFile, after the two AddBitmap calls and after EndFile it reads the mode back with SetErrorMode(callerMode) and expects callerMode. That call also re-applies the caller's value, so each check starts from a known state. At the end the test restores the original process mode so other tests are unaffected.